The USB discovery test file reaches into the ventsim simulator tool for its virtual instrument, so the core tests only build and run when that tool is built and linked too. The file has also grown: several cases check the same thing twice, and the test of resolving the chosen instrument by its serial text repeats the refresh test's setup. I want the discovery tests to stand on the core code alone and be more compact, while keeping the same guarantees. Those guarantees are the probe verdicts, the fifteen-slot limit, list growth and clearing, and finding the chosen instrument by its text after an earlier one is unplugged.

Right now the file includes tools/ventsim/virtual_instrument.h for one test: a virtual instrument that starts and stops between two ticks is never seen, and one that stays is listed and then cleared. That test owns a QTemporaryDir, a SystemBridgeSource over a FakeSource and a VirtualBridgeRegistry, and drives a real VirtualInstrument. It is the only reason core tests depend on a tool. The registry side is already covered by VirtualBridgeRegistry, OnlyLiveRegistrationsWithAPortCount and by the SystemBridgeSource test, which checks that virtual instruments follow the real bridges and give verdict 4. I'm dropping the simulator test and the include. I still need to check that the SystemBridgeSource test uses nothing from the tool. The build rule for this test probably links the ventsim code and should lose that dependency too.

The verdict table has two rows that add nothing. "one instrument" gives 4, which "instrument then foreign" and "instrument between" already cover. "stock bridge", with vendor 0x10C4 and product 0xEA60, gives 5, the same as "foreign only". The foreign helper probably builds that same kind of bridge. Both rows go. The rows that matter stay: vendor 1764 with another product gives 6, the last verdict wins when there is no instrument, and a last unreadable bridge gives 3.

The fifteen-slot test currently clears the list and rebuilds twenty instruments with zero-padded names. Instead I'll keep the three instruments already listed and append J3 to J19 on ttyUSB4 to ttyUSB20, which is still more than fifteen. Slot 15 should then hold the fifteenth instrument, J14 on /dev/ttyUSB15. Its serial text is "14", because the J prefix is stripped. Slot 0 must stay empty. This checks the cut-off at the boundary without a separate rebuild, and it also shows that the prefix is stripped from short names.

PortResolver, TheChosenInstrumentIsFoundByItsSerialText builds its own two-instrument Ticker, which the refresh test nearly duplicates. I'll fold it into UsbRefresh and rename the test to say that it also resolves by text. The comment about indexes no longer naming slots moves with it. The refresh test already shows "0000002" and "0000001". So the middle step becomes: the first instrument is unplugged and a foreign bridge is plugged after the other. The verdict stays 4 and the shown list keeps both items.

After that step, gPortNames[1] is /dev/ttyUSB2 and gPortNames[2] holds the foreign /dev/ttyUSB3. That is the edge case that matters: the second item's index now points at a port that is not the instrument at all, a sharper failure than the old empty slot. The test should pin that fResolvePort("0000002") and UsbDiscovery::portForSerial(t.tables, "0000002") both give /dev/ttyUSB2. It should also pin that the unplugged "0000001" and an empty text both give "".

The final step keeps only the foreign bridge. The refresh should be cleared with verdict 5, the shown list empty, and the tables equal to a fresh PortTables. I'll also drop the cleared-false check on the middle tick, because the size check already shows nothing was removed.